The program's --help text should appear in the user's language, but the parts Qt writes itself stay untranslated. Form1 also carries start() and poll(), which only forward to Form_Load and Timer1_Timer; every caller should use the handler names directly.

Today main builds the QApplication and calls readCommandLine straight away. That function handles --help and --version and ends the program on a bad argument. Qt supplies some of the help wording itself, probably through its command-line parser, and that wording is only translated if Qt's own translations are loaded on the application beforehand. At the moment nothing loads them before the parsing, so the help comes out partly untranslated. I load Qt's translation onto &app as the very first step after constructing the application, ahead of readCommandLine. It cannot go any earlier, because it needs the app object. The font fallbacks, application identity and the caret-blink timer keep their order after it. The loader belongs in ui/qttranslation.h, and I still need to check what it does when no translation matches the locale.

Form1::start() only calls Form_Load, and poll() only calls Timer1_Timer. I drop both and have main, the tests and the small frame-check tool call the handlers by name. While doing this I fold closePortAndEnd into Form_Unload and have Command2_Click call Form_Unload. closeEvent still runs Form_Unload and always accepts the close. The check on the ended flag after loading stays as it is. Tests should confirm that behaviour after loading and ticking is unchanged, and if possible that --help prints Qt's strings translated under a non-English locale.